Verificar treats every finding as the same kind of notice. A condition that will make the reviewer authorize or reject the wrong document looks exactly like a style nit. Examples are a statement that never mentions {FOLIO}, a required field with no element on the page, or SQL the database refuses. Findings should be split into errors and warnings, with errors listed first and counted apart, so the configuration screen can show them prominently and warn before saving. The quick check without a database should also test optional fields for page elements, not only required ones.

Right now `Revisor::Avisar` appends only an element and a message, so every result of `Textos` and `Completa` carries the same weight, in the order it was found. A caller cannot tell "this will misfire on real documents" from "this is untidy". The callers on the form side want a count of errors, a bold red label when there are any, and a confirmation before saving. They all need a severity on each `Aviso` and a stable rule that puts errors at the front. That way, taking the first N entries gives exactly the errors.

I give `Aviso` a severity field and let `Avisar` take it with a default of warning, plus a short `Error` helper. Then I decide case by case. A field with zero matching elements is an error. Several matching elements stay a warning, because the reading refuses them anyway. A statement without {FOLIO}, a transaction command inside a statement, an empty statement and a database rejection are all errors. At the end I return the list through a `std::stable_partition` on `EsError`. Within each group the order of discovery is kept, which the tooltip and tests can rely on. A free `Errores` counts errors, and `Informe` builds the grouped text: an "Errores (n)" heading, then "Avisos (m)" only if warnings remain.

The field list is the subtle part. A name that is lowercase, has spaces, or is not a template column is never read. Its token stays in the statement as typed, and if it was required, it is never enforced. That is harmful only when the item is required, or when nothing on the page carries that name either. So `ListaDeCampos` needs the page. I pass `c.plantilla` in the quick check and in the no-columns branch. In `Completa` I pass the rendered page. Previously the list was judged before rendering. Now I move the call after it, but I splice the warnings from the rendering back after the list's own, so the reported order does not jump. I evaluate the element lookup in a lambda, so it only runs when one of those branches is taken. An empty item stays a plain warning. I also pull the whitespace regex into a static so it is not rebuilt per item.

`ElementosDeLaPagina` has an inconsistency to fix at the same time. Without columns it only looked at required fields, so an optional field with no element passed the quick check silently. With columns it required uppercase but ignored spaces. I make one "well written" test, uppercase with no whitespace. With columns, the name must also be a column. Without columns, every well-written item counts. Names that fail that test are already reported by `ListaDeCampos`, so I don't double-report them here.

Outside this file, the header needs the severity enum, `EsError`, `Errores` and `Informe`. The configuration form needs to use them. It should colour the label per severity instead of a fixed stylesheet and show `Informe` in the tooltip. Its save confirmation truncates the sorted list to `Errores` entries, which is only correct because of the partition.

Tests should pin these points. Errors come before warnings, and each group keeps its relative order. `Errores` matches. A required name that is not a column is an error even when the page has such an element. An optional one in the same situation is only a warning. A lowercase name with no element on the page is an error. `Textos` now reports a missing element for an optional field. In `Completa`, list findings precede rendering findings. `Informe` omits the warnings heading when everything is an error, and returns plain text when nothing is.